Drawing an opaque R5G6B5 texture one texel per pixel into a 32-bit target is slower than it should be. The specialised span path decodes each 16-bit texel on its own through the general texture fetch, even though R5G6B5 is the format the opaque pictures use and these runs are long. I want this case decoded in bulk wherever SSE2 is available, with output that stays bit-for-bit identical: each field widened to eight bits by repeating its top bits, alpha opaque. This must hold for every possible word, whatever the column a row starts on.

Today `WholeTexelRun` works in blocks of up to `kBlock` texels. For each texel in a block it calls `Texture::FetchInside(source, x + j, y)` and ORs in `textureWhite`, then shades the block if needed and hands it to `TexelRun`. So a 1:1 copy of a 16-bit texture pays the generic per-texel decode for every pixel. For R5G6B5 that decode is only a few shifts and masks, which is exactly the kind of work SSE2 can do eight words at a time.

I will move the block fetch into a small templated helper. When the texture type is `TextureRgb16` and the layout reports RGB565, it reads the row of words directly. Under SSE2 it widens red, green and blue eight words at a time and interleaves them with 0xFF alpha into 0xAARRGGBB, ORing in `white`. A scalar loop handles whatever count is left, and every other texture or layout keeps the `FetchInside` loop. I could instead specialise `FetchInside` itself, but that would still be called once per texel and could never go wide, so doing it at block level is the right place. A 65536-entry lookup table is another option, but it costs cache for something that is only shifts. The `Widen` vector helper and `IsRgb565` on the layout still need a look to confirm they exist and behave as I expect. If they don't, they have to be added alongside.

The tricky parts are at the edges. `count` is at most the block size, but it is rarely a multiple of eight, so the scalar tail has to produce exactly what the vector path does. The row start `x` can be anywhere, so the loads and stores must be unaligned. The widening has to match the general loader's rule exactly: `(f << 3) | (f >> 2)` for five bits and `(f << 2) | (f >> 4)` for six. `white` is ORed into every lane, so behaviour with the texture-white mask is unchanged.

The test has to pin down correctness for every one of the 65536 words, through both the vector and the tail code. I fill a 256×256 texture with `value * 40503 & 0xFFFF`. Because the multiplier is odd, that is a permutation, so each word appears exactly once. I draw it one texel per pixel with a SELECTARG1 texture stage, blending ONE/ZERO, into an X8R8G8B8 target. The viewport starts at column 1, so each row begins one texel into a group of eight. That exercises an offset start and a non-multiple-of-eight count on every row. Column 0 must keep its 0x5A5A5A5A fill.

Each other pixel must equal the word widened by a generic formula, `(field << (8 - bits)) | (field >> (2 * bits - 8))`, with red at bits 16 and green at bits 8. Because the target is X8, the top byte is expected to be zero. I also assert `drawer.Specialised()` so the test actually goes through the span kernel rather than a fallback.

I run the draw with both values of the drawer's final `wide` flag, so whichever paths it selects are covered. On failure I report the position, the word, the flag and both colours in hex, stopping at the first mismatch so a bad run does not flood the log.